The Fields dialog's two-column table (Name and Format) uses a stock Qt header. Other helper dialogs, such as the find dialog, use a shared list header. This one should too, so the dialogs look and behave alike and tests can treat their headers the same way.

Right now FieldsDialog builds table_ as a plain QTableWidget with two columns. It sets the "Name" and "Format" header items on whatever horizontal header Qt creates by default. A shared header class for the helper dialogs' lists already exists, DialogHelperListHeader. The find dialog tests cover "the dialogs' list header" and include fieldsdialog.h. So the Fields dialog is probably expected to carry that header as well. I install it with setHorizontalHeader, passing Qt::Horizontal and table_ as parent, right after the table is constructed. The header items and the stylesheet are set only after that, so they apply to the new header and not to a discarded default one. The dialog also needs the include for the header.

The alternative is to restyle the default header inside this dialog. That would duplicate the shared header's behaviour and let the dialogs drift apart. What it does exactly still needs a look in dialoghelperlistheader. A test should open FieldsDialog and check that table_->horizontalHeader() is a DialogHelperListHeader. It should also check that both column titles still read Name and Format.